The ball detector accepts uniform colour blobs as balls, such as a patch of shirt or the corner of a bag, even when the blob sits fully inside the frame and has no colour border around it. Such candidates should be rejected as non-round so they stop showing up as false detections.

In `settle`, when the radial search finds a border, the circle fit refines the ball and can reject it. When no border is found, nothing happens at all: the candidate keeps its rough x, y and r and goes on to the `min_r`/`max_r` size check. So a flat region with no edge round it passes as long as its size is in range. Lacking a border is fine when the ball runs off the edge of the frame, because the rays leave the image there. It is suspicious only when every ray stays inside.

So in the no-border branch I check whether a square of reach `r + 7` around the centre fits inside `frame.shape` (columns and rows, up to index − 1). If it fits, I note the candidate as `verdict::oval` and return false. Otherwise I leave it alone. The 7-pixel margin is a guess at how far the rays probe past r and may need checking against the ray code. Tests should cover two cases: a borderless blob in the middle of the frame must be rejected as oval, and the same blob cut off by the frame edge must still reach the size check.